In the Tavlo config dialog, the Language combo box can be typed into as if it took free text, but a language can only be picked from the fixed list. It should be a plain drop-down selection, while the map combo box keeps its editable text field.

Right now the constructor of CTavloConfigDlg loops over both m_cbMap and m_cbLanguage. For each one it calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), sets AdjustToContents and raises the box above its group box. So the language box gets a line edit, even though typed text is never inserted and nothing but the listed entries can be valid. That looks misleading next to the Apply button, and it probably lets currentText() differ from the chosen item. The map box needs the text field because a map can be entered by name.

I'm moving the editable and insert-policy calls out of the shared loop and applying them to m_cbMap alone, with a short comment saying why. The size policy and raise() stay shared by both boxes. I'm not adding an "editable" flag per entry to the loop, because that is more than a two-box case needs. Code that reads the language from m_cbLanguage's edit text or lineEdit() would now break, since a non-editable box has no line edit, so that still needs checking. A test should confirm the language box is not editable, the map box still is with NoInsert, and both keep AdjustToContents.